Before it sends a telegram on the serial line, the drive link waits the configured minimum delay, which can be up to a second. During that wait the window is not served. Closing the window or pressing Cancel has no effect until the request has already gone out. An operation the window would start, such as the status monitor inside a DCP query, also has to wait. This pause should serve the window like every other wait on the drive's path. A close should end the try before anything is sent. A nested operation should get the line first, and the paused request should follow it once.

In SerialTransfer, the minimum delay is spent in a single SleepMs(CfgRec.Min_Delay), and then the request is written from Link.SendBuf. SleepMs only sleeps, or moves the test clock through the sleep hook; it never pumps. Every other wait in this file serves the window between slices. PrepareLine's loop for a port that cannot send does so with SleepMs(1) plus ServeWindow. WaitForByte uses 10 ms waitReadable slices, and AwaitUsbAnswer uses 1 ms sleeps with a pump. Each of these loops carries its own deadline, stop and pump logic. I want one wait that all of them share, and the pause before a send becomes one more user of it. I will put it in a separate header: WaitFor describes done, stop, an optional blocking call, the slice length and how the window is served, and WaitUntil reports whether the wait ended Done, on Time or Stopped. PauseMs is the deadline-only form with a stop condition. ServeWindow moves out of this file, and SleepMs moves with it into the same header as the plain unserved sleep.

Once the pause pumps, two things can happen inside it. First, the window may ask to close. The stop condition for the pause is the same one the answer wait uses: the port is gone, closeCutsTry, or lineUsedByNested. If the close cuts the try, I return with kCommCancelled and BusyFlag set. Because nothing was written, nothing is recorded as owed; owed is set only in ReceiveAnswer after a write. Second, a nested operation may use the line. Then its telegram has overwritten Link.SendBuf and consumed its own answer. So the write must take the local request copy rather than Link.SendBuf, and the loop continues. PrepareLine then runs again, and the paused request goes out after the nested one.

Detecting "used by nested" also needs a fix. The nested try ends with tryUses equal to linkUses, so the outer try would see no change and carry on. DriveOperation will remember tryUses at construction and restore it in its destructor. After a nested operation has sent anything, linkUses no longer matches the outer tryUses, and the outer wait stops.

While I am here, the file-scope counters and the owed answer (runningOperations, linkUses, tryUses, tryCuttable, owed, repeatOfOwed) and the trace path and open error become a State inside DriveLink. The hooks become a DriveView called view. ResetLink can then drop all of that state in one assignment. It must keep runningOperations, because operations still on the stack decrement it in their destructors, and zeroing it would drive it negative. Reaching the state through a small st() accessor keeps the call sites short. The tests that set Drive().hooks have to switch to Drive().view.

There are some edges to watch. A Min_Delay of zero or less must not pause at all, and PauseMs treats it that way. If the pause stops because the port closed, the request is not resent in a loop; the write and the later status handling deal with it as before, which I should still check. The USB path already restores its request at the top of each try and goes through the shared wait through AwaitUsbAnswer, whose return value maps Stopped to false. For that wait, the answer flag is the done condition and the supplied pump is used to serve the window.

The test should use a Min_Delay of 1000 and a clock moved by the sleep hook, with the pump acting on its third call. In the close case it sets AbortRequested: the simulator must then receive no request, CommStatus must be kCommCancelled, and less than 1000 ms must pass. In the nested case the pump runs a DriveOperation that reads 1401 with no delay. The simulator must then see 1401 followed by 1920 exactly once, and the outer transfer must finish with BusyFlag cleared.